Labels on level lines can only be placed beside the line, on background boxes, on the line itself, or off it within a short reach. That leaves no way to put a label near an end of a level line. Callers need a separately requested placement kind: above or below an end of a level line that lies inside the room, tied to that end by a leader, for cases where the usual spots are crowded.

Planner::eachplace walks the spots from enumerate(i) and calls f for each place in a fixed order. It tries beside the line first, then background boxes over line ends, then the label on its own line over a hiding box, then off the line within kReach text heights with a short leader. For a level line, the off-line places are above or below it at places along it, and none of them is tied to an end. I am adding this as a kind that must be asked for on its own, ENDS in the kinds mask, and not as one more default candidate. That way current callers see the same places in the same order, and only callers that pass the flag get end placements.

Edge cases: an end that lies outside the room gives no place, and upright lines are left out. The comment above eachplace has to describe the new kind. The ENDS constant has to be defined with the other kind bits, and the enumeration probably needs to produce the end spots. A test should check that without ENDS nothing changes, and that with it each end inside the room gives a place above and below with a leader to that end, while an end outside the room gives none.